The "Compact statics" dialog reaches a program-wide command history and message box service on its own. Its commands and error reports should belong to the main window that opens it. That way undo covers them, and tests can swap out the message boxes without global state.

Today TCompactForm takes only its owner. CompactClick runs the compaction through the global Commands() and reports failures through ShowReport(this, failure), which presumably reaches the global Messages(). The main window is moving to hold its own CommandHistory and to take a MessageSink in its constructor. ToolWindow and TConvertForm are already being given both by reference. If this dialog kept the globals, a compaction would land in a different history than the one Edit -> "Undo last command" walks. Its error boxes would also bypass the sink a test installs.

So I give the constructor a MessageSink& and a CommandHistory& and store them as reference members. I declare both classes forward in the header. CompactClick runs through commands_ and passes messages_ to ShowReport. References fit because the main window owns the history, holds the sink, and outlives the modal dialog. Whoever constructs this form, likely the ZhutnitStatiku handler, still needs a look and must pass messages_ and commands_. A test should check that after a compaction the main window's History() can undo it, and that a failure goes to the injected sink.